The SQLGetDiagRec call in ReadDiagnostic is wrapped in a way that does not match the project's formatting style, so running the formatter leaves this spot dirty. It should be laid out the way the formatter produces it, keeping format checks clean and diffs quiet, with no change in behaviour.

ReadDiagnostic asks SQLGetDiagRec for the first diagnostic record of the handle, writing into the state and message buffers, diagnostic.nativeError and length. It then falls back to "HY000" and a generic message when the call fails or the handle is SQL_NULL_HANDLE. The call is currently split after diagnostic.nativeError, with the continuation aligned under the opening parenthesis. That does not match what the formatter emits under the project's configuration, which appears to allow a longer column limit. Under that limit the formatter breaks after the equals sign and puts the whole call on one indented line.

I only change whitespace. The arguments, their order, the use of sizeof message and the check that follows all stay as they are. There is no other reasonable layout to weigh, since the formatter decides it. Nothing new needs a test. The existing diagnostic tests, if any, should still pass, and a formatter check run over this file should report no differences.